The save of a general ("other") invoice spells out its header columns twice: once for a new invoice's insert and once for an edit's update, each with a hand-counted placeholder list and a positional value list. The two lists already disagree in order (tcs and freight are swapped between them), so adding or renaming a header column means editing both and keeping every position straight by hand. I want the header's fields defined in one place, so that a new invoice and an edit always store the same columns the same way, with no change to what is written today.

Today `saveNewOnce` writes `inv_invoice_gen` with one literal column list, 21 `?` marks and a matching positional `QVariantList`. `saveEditOnce` builds its own `Set inv_invoice_no=?, ...` string with the audit columns and the `Where inv_trans_id=? and unit_code=? and comp_code=?` tail, and passes another positional list. I checked both pairs, and each is consistent within itself. The update even orders `inv_freight` before `inv_tcs` while the insert has them the other way round, and each value list follows its own string. So nothing is stored wrong now. The weakness is that the fifteen clerk-filled header fields are listed twice, in two different orders, and pairing a column with its value depends only on counting positions.

The cause is plain duplication of the column-to-value mapping. I want a single function in an anonymous namespace, `headerColumns(const OtherInvoice &)`, that returns the header as named pairs: `inv_invoice_no`, the two dates, supplier code, GST number, tcs, freight, narration, the rounding pair, the gross total, the three tax amounts and the net total. Each value keeps the trimming and `boundText`/`boundDecimal` wrapping it has now. The insert then builds a row of `unit_code`, `comp_code` and `inv_trans_id`, appends the header, and adds `created_by`, `created_date` and `created_time`. It takes its column list and placeholders from `insertList()` and its parameters from `values()`. The edit starts from the header, adds the three `modified_*` columns, and uses `assignments()` for the Set clause. Because name and value are added together, they cannot drift apart.

One alternative is to keep the literal SQL and just share a value-list builder. That still leaves two column strings to keep in step by hand, which is the actual hazard. Another is a generic mapper or ORM, which is far more than this needs. The neighbouring stores, `InvoiceStore` with `inv_invoice` and `FAInvoiceStore` with `inv_asset`, get the same `headerColumns` shape, so all three read alike. Their extra columns stay where they are: `inv_brand_code`, `inv_weight` and `inv_cust_duty` in one, and `inv_po` and `inv_vat` in the other.

There are some edge cases. The insert used to bind `boundText(number)` for the invoice number, while the helper binds `boundText(invoice.invoiceNo.trimmed())`. `number` is probably that same trimmed value, since it comes just before the duplicate check, but I'll confirm. In the update, the three key values have to come after the assignment values, so the parameters are `row.values()` followed by `boundText(id)`, `m_unit` and `m_comp`. `matched == 0` still means `NoSuchInvoice`, and the finalized check before it stays as it is. The audit columns have to stay out of the shared header: a new invoice must never touch `modified_*` and an edit must never overwrite `created_*`.

The reflow inside `insertLines` changes only the wrapping. The line values and `slNo` numbering stay the same. It's worth checking that `ColumnValues` quotes nothing unexpectedly and produces the same `(cols) Values(?,...)` and `a=?, b=?` forms the database layer expects. The consumption store's query reformatting elsewhere is cosmetic too.

A test should save a new invoice with a distinct value in every header field and read the row back. The key case is tcs and freight carrying different values, so a swap would show. It should then edit the invoice with new values and check that every field changed, that `created_*` is untouched and `modified_*` is set. It should also confirm that an edit of an unknown id returns `NoSuchInvoice`, and that a duplicate number on a new invoice still returns `DuplicateNumber`.